Two tests, one about a save the ordinary user may not make and one about a scene-file action in a read-only book, swap the whole root test process's effective user and groups to the ordinary user's, then restore them. We want those checks to meet files as the ordinary user would, with less reach into the rest of the process and no per-test guard line.

Today ActingAsOrdinaryUser, in the ordinary-user support header, saves the supplementary groups, clears them, and calls setegid and seteuid to the ordinary user. The C library applies these to every thread, and the destructor restores root. Each caller must also assert Holds(), or the act would quietly run as root. The change of identity reaches the whole process and every thread it runs, for anything that asks who the process is, though the tests only need the kernel's owner and mode checks on files to see the ordinary user.

I plan a new support header with an OrdinaryUserFileAccess guard that aims only at file access. Probably it also handles the case where root cannot switch, so callers drop their Holds() line. I then remove ActingAsOrdinaryUser and the algorithm and vector includes only it used. The forked-child helper stays for acts that need no stage. Tests should pin down that the save and the action are still refused, the failure notice still appears, and the process is root again afterwards.